Building the signal tree for a large document is slower and more memory-hungry than it needs to be. Thousands of signals share a few hundred groups, and every group's full key path is stored twice: once in the group item itself and again as a key in the lookup used while building. The lookup should reuse the group's own key rather than keep a duplicate of each path.

Right now BuildSignalTree keeps an unordered_map from std::wstring to CSignalGroupItem*. The lookup is groups[key], which inserts an entry holding its own copy of the key string even before we know whether the group exists. It then fills the empty slot through context->GetOrCreateGroup. So every distinct group path gets allocated and copied a second time, although the group item already owns that text and returns it through GetKey().

I want the map keyed by std::wstring_view pointing into the group's own key. For that to work, the view has to point at storage that lives at least as long as the map and does not move. I assume the groups' keys stay put while the tree is built, and that is what I am relying on. I should still confirm that GetKey returns a reference to a member rather than a temporary, and that groups are held by pointer, so that adding more groups never relocates their strings. Because of this I can't use operator[] any longer: it would try to store a view of the caller's key buffer. That buffer is probably reused for each signal, just like name and symbol, so the view would dangle. Instead I do a find. On a miss I create the group and emplace using lastGroup->GetKey(). The lastKey/lastGroup shortcut stays the same. A test should build a tree with many signals spread across interleaved groups and check that each group is created exactly once and that repeated keys resolve to the same item.